The map benchmark's "cold paint" number mixes two costs: projecting the world outlines, which apparently now happens when the view is made, and caching the land's path on the first paint. Making the view is not measured on its own. I want that cost reported separately, so changes to projection can be tracked apart from painting. The header description should also be brought up to date.

The benchmark file's header says a first paint both projects and caches the land. As I understand the view now, projection probably happens when the MapPickerView is made, and the first paint only builds the cached path. So the cold-paint figure no longer tells the whole story, and making the view has no measurement of its own. I want a separate benchmark that builds a MapPickerView inside the timed loop. The header should list four costs: making the view, the first paint, the repaint, and the drag step.

To keep the numbers clean, I call application() and WorldOutlines::bundled() before the loop. That way, reading the bundled outlines file is not counted in the timing. I pass the view a VirtualClock and a "main" queue from the clock, the same way the other scenes probably do. I use DoNotOptimize on residentBytes() so the compiler keeps the construction. I report the result in milliseconds to match the other benchmarks. There are no arguments, because view size does not matter until there is a paint.